The news ticker's headline address can only be changed by editing the stored setting by hand, and only plain http addresses are fetched. Users want to type the headline address on the settings panel and to use https feeds. An unusable address should be refused with a message, and an empty field should return to the player's own feed.

Today the settings panel has only a checkbox, ChkNews, with its label LblShowNews, for showing the headlines. HeadlineUrl reads "News"/"URL" from the settings and falls back to the built-in feed, but nothing on screen lets the user see or edit that address. I am adding a frameless line edit, TxtNewsUrl, under the news label and above the Close picture, in the panel's colours and with a tooltip. I am keeping it in CreateElements next to the other panel widgets rather than building a separate dialog. StartNews fills it from StoredHeadlineUrl, which is split out of HeadlineUrl so the TUNELARK_NEWS_URL override used by tests never shows up in the field.

On Close, SaveHeadlineUrl trims the text and does nothing if it is unchanged. It checks the address with news::HeadlineFetchFor. An address it rejects gets a message box and the field is reset to the stored value. An empty field is saved, which means the player's own feed again. Https addresses need their own fetch path, FetchHeadlinesOverTls. Tests should pin down the trimming, an http address with a port, the empty case and a refused address, plus https fetches: one that answers, one not found, one silent and one with an untrusted certificate.